When a message is treated as invalid or hidden, nobody can tell why. The filter returns a bare yes or no for validity and visibility. It does not say which rule failed (the validity or visibility expression, valid-from, or valid-to), which atoms of the expression were evaluated, or what each atom actually read from its document or from the registry. Support and tooling need to explain a decision after the fact. What is wanted is a way to get the same decision together with a rule-by-rule account of what it compared and read. The everyday checks must not get any slower.

Today IsValid first checks that the message is not null. It then evaluates the validity attribute through EvaluateCondition and finally checks valid-to with HasConditionNotExpired. IsVisibleAt does the same with the visibility attribute, valid-from and valid-to. EvaluateCondition hands the expression to EvaluateConditionExpression with the atom evaluator, and EvaluateAtom returns only a bool. Nothing records which step decided or what an atom matched, so an explanation cannot be rebuilt from outside.

I don't want a parallel "explain" copy of the rules, because it could drift from the real decision. Instead I'll move the logic into private CheckValid and CheckVisible functions that take an optional trace pointer. The public IsValid and IsVisibleAt call them with null, and the new explain entry points call them with a real trace. A shared CheckExpression evaluates one expression attribute and records it. Recording goes through small helpers that do nothing when the trace is null. The date rule's detail string is built only when a trace is requested, so the normal path pays nothing for it.

For atoms, EvaluateCondition gains an optional vector that collects each evaluated atom: the document it used, its value, and what it read. For a document atom that is the first selected node, and it is empty when nothing matched. For a registry atom, EvaluateRegistryAtom takes an optional string and fills it with the XML of the registry document it built. Because the expression evaluator short-circuits, an atom that is never asked must not appear in the trace. The decision also stops at its first failing rule, so later rules are not listed either. A null message records nothing at all, which means an explain call on it returns false with an empty trace. That is worth a look, since callers may assume back() exists.

Tests should confirm that the explain calls give the same answers as the plain checks across the existing table, and that the last rule in each trace carries the final verdict. A focused test should use a true atom, then a registry atom that fails against a value actually written to HKCU, then a third atom. It should expect only two atoms listed, along with their documents and read text. Another case should have visibility pass but valid-to fail, giving three rules in order and an exact valid-to detail string.